Menu commands and checkmarks are addressed everywhere by their item names typed as strings, both in the form code and in the batch, save and settings tests. A misspelled or stale name compiles fine and only fails when that line runs, and renaming a menu item means hunting for every string copy by hand. I want menu items addressed in a way the compiler checks, so that a wrong or removed item is a build error rather than a runtime surprise. Behaviour of the commands and the tests' expectations must stay exactly as they are.

Today the batch tests call F->Click with strings such as "BATCH_RenameallSelectedFiles1" or "Batch_DeleteallSelectedFiles1", and F->Item with strings such as "OPTIONS_Toggle_OverwriteExistingFileWarning1" to set a checkmark before a run. The form code does the same: LoadPlugins fetches Item("PLUGIN_SelectPlugin1") and friends, and Marked and FlipMark take names too. Every one of these is looked up by text, so a typo is only caught when the lookup happens, and a test that never reaches that line never notices.

The need is a compile-time handle for each menu item. I mean to give every item an identifier in a namespace mi, of a type TMenuId, and let Click, Item, Marked, ApplyToggle and FlipMark take that instead of a string. Then mi::BATCH_QuickCopytoSubfolder1 either exists or the build stops. The alternative the code hints at, keeping strings but validating them in one central table at startup, would still leave the error for run time and would not help an editor or a rename; the typed identifier is the smaller and stronger step.

Not every lookup can go over to identifiers. MenuSettingKeys pairs each stored setting with its item name, and that name is also the key written to the settings file ("Menu/LAYER_Toggle_MagnifyLayer1" in the saved values). Those entries are genuinely text, so I keep a name-based lookup, ItemNamed, for the settings loop: the default check becomes ItemNamed(k.Item).Checked(), and ApplyToggle is handed the item that ItemNamed returns. Everything else in the tests moves to mi identifiers.

A few spots need care in this file. The Case struct in ATargetFolderThatCannotBeMadeEndsTheCommand holds the item as a member and passes it to SCOPED_TRACE, so its field type becomes TMenuId and the trace still needs a readable output; I should check that TMenuId can be streamed into the trace as a name, otherwise the trace messages lose their meaning. The loop in NothingHappensWithoutASelection iterates over an initializer list, which now has to be of TMenuId. In the save-command fixture UserClick takes a TMenuId, and the lambda can capture it by value rather than by reference since it is a small handle. Items created at run time, like the plug-in entries built with new TMenuItem, are not addressed by name at all and are unaffected.

Beyond this file, every caller of Click, Item, Marked and FlipMark in the form and in the other test files has to switch at the same time, since the string overloads go away; the plugin loader and the option toggle handlers are among them. I still need to look through the remaining sources for string calls the compiler will now flag, and make sure the mi table lists each item the menu builds under the same spelling, including odd ones like OPTIONS_Toggle_RecursiveBroseforPSPlugins1.

As for tests, the existing ones already pin the behaviour: rename, delete, quick copy, move, rotate, resize and filter runs must produce the same files, messages and log lines as before, which shows that each identifier they use resolves to the same item its string did. The settings tests keep checking that defaults, saving and loading go through the name-based path unchanged, so the persisted keys stay as they were.